When the console saves the log, lane events such as a recognised plate, a link coming up or going down, or an operator action are left out. Someone reading a saved file, or running lanectl over it, cannot see that a plate was read between a card reply and a notice. The CSV export should carry each event in its place between the lines it happened between. lanectl's parse and decode should print those events, in plain text and in JSON. The plain text save should stay a log of lines alone. An end-to-end test should prove the whole round trip.

Today the SavedLog fixture builds a LogSource from the timeline and three callbacks: line text, bytes and summary. It saves the log as text and as CSV and then runs lanectl parse and decode on each file. The expected output has two controller lines, a notice and a direct-screen line, and nothing else. The LogSource now takes an optional pointer to a vector of LaneEvent. The CSV writer puts each event between the lines it came between, and the text form ignores events. lanectl's EntryOfCsvRecord turns a row whose direction is "event" into an entry with the kind and the text joined by ": ". ForEachLine prints that entry as "event: …", or through EventJson under --json. This test should check that the whole path works, from the console's writer to the command-line reader.

So the fixture needs events, and the source has to point at them. I add one plate event with monotonic time 130 and line index 2, on link 192.168.1.100 with plate 京A12345. I pick it so it falls after the reply line and before the notice. The comment on it should say so, because that position is what the assertions depend on. I pass &events as the last member of the LogSource aggregate. I avoid setting the field afterwards because the source is const in Save.

The expected output now depends on the format. For the CSV file, parse and decode should both print "event: 车牌: 京A12345" between the second controller line and the notice. The 车牌 part is the kind that the writer puts in the summary column, and the reader puts it back in front of the text. For the text file, nothing extra appears. I can get both cases from one loop by building an event string that is empty for the text file. I splice it into the expected output between the reply line and the notice for both parse and decode. I tell the two files apart by the ".csv" ending of the path, which is enough because Save names them myself.

Decode still exits with status 1, because an event, like a notice, does not count as a reply that failed. The check should still pass for that reason. The JSON path needs its own check. The output should contain {"event":"车牌: 京A12345"} on a line of its own for the CSV file and not for the text file. I write that as an equality against the csv flag so it pins both directions with one assertion.

Edge cases belong in the unit tests for the writer and reader, such as events outside the chosen range or a kind column left empty. Here I only want one event in the middle of the range, so the test proves placement and the round trip of multi-byte text through CSV quoting and lanectl's escaping. The existing check that the CSV holds a multi-line field stays as it is.